When a thread's first call finds no memory for its error bookkeeping, dorsk_process carries on anyway. Its push count is then not kept, and a failure may go unreported. The call should fail cleanly with an out-of-memory status before it does any work, like the other entry points.

Today dorsk_process calls error_stack_begin_call and ignores what it returns. Elsewhere error_stack_begin_call is becoming a bool. It returns false when the calling thread has no room for its push count, which happens when memory runs out on the thread's first call. After that, error_push_count is not kept for the thread, and callers that compare push counts around a device's map_host cannot tell whether a record was pushed. So dorsk_process must not run any operators on a thread that is not ready.

I keep the result as thread_ready. I leave the null-argument checks first, so INVALID_ARGUMENT still takes priority. After them I push ERR_OUT_OF_MEMORY and return QX_STATUS_OUT_OF_MEMORY before touching v->context. This matches what vad_process does. Unlike the engine's process call, there is no frame to keep or drop here, so a plain early return is enough. A test should force the first call on a fresh thread to fail this way. It should check that a null argument still yields INVALID_ARGUMENT, that valid arguments yield OUT_OF_MEMORY, and that *is_voiced is left untouched.